The linear line-of-sight code carries its own private copies of small helpers that other terrain files also need. One copy formats a resource string with inserts, returning an empty string on failure. The other compares two spatial references, treating two nulls as equal. The line-of-sight dialog has an identical reference comparison of its own. Shapefile creation is also written out separately in more than one place. These duplicates can drift apart. The wanted outcome is that each file uses one shared version of each helper, and the layer texts, projections and profile output behave exactly as they do now.

In this file, the anonymous namespace defines `Format`, which loads a resource string by id, runs `win::FormatInserts` with the argument list, and returns an empty wstring if formatting fails. It also defines `SameReference`, which returns `a == b` when either pointer is null and otherwise asks `IsSame` through `Check`. `RunLinearLos` uses `SameReference` to decide whether to project a point into the surface's reference. It uses `Format` for the group, start, end and lines texts of the result layers and for the text passed to `WriteProfileFeatures` after the profile name. The dialog file has a byte-for-byte copy of `SameReference`. That duplication is the real problem: a fix to null handling or error reporting in one copy would not reach the other.

The code suggests one alternative: keep a local copy and make it call a shared one. That still leaves two names for one idea. I would rather delete both local helpers and call shared ones directly. The formatter becomes `FormatResourceText`, which comes from `terrain/common/resource_text.h`, so this file and the dialog include that header. The comparison becomes `SameSpatialReference`. I still need to confirm where that is declared and that it keeps the same contract: null against null is true, null against non-null is false, and a failing `IsSame` throws through `Check`. If it instead swallowed the error, the projection decision in `RunLinearLos` would quietly change. The same check applies to `FormatResourceText`: an empty result on failure has to stay that way.

Shapefile creation is being folded the same way. The profile writer and the location-layer code each open a shapefile workspace and build a geometry definition and fields by hand. A single `CreateShapefileClass` takes the geometry type, reference, Z/M flags and a vector of `ShapefileField`. One thing to check is that the profile's M and Z fields keep width 24, precision 24 and scale 12. The header says the shared shape field is named "shape", while the profile writer named it "Shape". That is probably harmless for shapefiles, but it is worth a look. The comment about width is still worth keeping next to the call.

Tests should pin down the reference comparison across its cases: both null, one null, identical references and different references. They should also check that the formatted layer texts match what the old `Format` produced for the same ids and inserts, including an empty result on failure. Finally, a profile shapefile written through the shared path should still carry full-precision M and Z values.